When RISK_LOG_FILE is set and the host process has closed stdin, stdout or stderr, the log file can be opened into one of those standard descriptor slots. It then stays there, so later stdio use in the host reads from or writes to our log. The log file should never end up in a standard stream's slot.

Today write_log_line lazily picks a FILE*. If RISK_LOG_FILE is non-empty, it calls std::fopen(path, "a"), and if that fails it falls back to stderr. fopen gets the lowest free descriptor. In a Node host that has closed fd 0, 1 or 2, the log file lands in that slot. Anything in the process that later treats that number as a standard stream then touches our log file. The fopen'd descriptor is also not close-on-exec, so children inherit it.

I'll open the file myself with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If the resulting fd is at or below STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the low one. Then I wrap the fd with fdopen in "a" mode. I use F_DUPFD_CLOEXEC rather than dup so the close-on-exec flag carries over. The edge cases are these. If the fcntl fails, fd becomes -1 and we fall back to stderr. If fdopen fails, I must close the fd so it doesn't leak. The new calls need fcntl.h and unistd.h. A test should close stdin, set RISK_LOG_FILE, trigger a log line, and then check that fd 0 is still free and the log file holds the line.